Every screen that reads a record field by name looks it up the same clumsy way: it finds the index and then fetches the field at that index. A misspelled or missing field name then fails with an out-of-range error that says nothing about which name or which archive is at fault. Each search screen also repeats its own copy of the loop that pairs filter texts with field names. I want a name lookup that stops with the archive and field named. I also want one shared way to build a screen's search filter, so the screens cannot drift apart.

In this practices file, an anonymous-namespace helper, practiceField, resolves a name with layout.field(layout.indexOf(name)). The protocol file has its own copy, protocolField, and the client, deadline and movement modules do the same inside small lambdas. indexOf returns -1 when the name is absent, and field(int) then calls m_fields.at(-1). That fails as a bare out-of-range error, with no mention of the archive or the field. These lookups sit in function-local statics, so a typo only surfaces on the first call of practiceLine or isUrgent, far from the name that caused it.

I'll give RecordLayout a field(QStringView) overload. A layout lacking the name is a programming error, so it calls qFatal with m_archiveName and the missing name instead of returning something the caller must check. That makes the per-file helpers redundant, so I'll drop practiceField and call records::practiceLayout().field(u"...") directly. The clients, deadlines and movements lambdas and the isRegisteredWithin lookup switch to the same call.

searchFilter has the same duplication. Each screen walks min(filterTexts.size(), names.size()) pairs and builds FieldFilter entries before wrapping them in a RecordFilter. I'll move that into search::filterOver(layout, fieldNames, filterTexts), declared next to RecordFilter, and each screen passes its layout and searchFields(). The behaviour must stay exact: filter i goes with field name i, in order, and extra texts or extra names are ignored. Once the loop leaves, this file may no longer need whatever header supplied std::min, which still needs a look.

A test should check that filterOver truncates to the shorter list and keeps the pairing order. It should also check that field by name returns the same spec as the old index lookup for every name the screens use. The fatal path is probably only practical to test as a death test.